The test module's `foreignDoc` factory hands script a new counted document, but the binding treats the result as borrowed. The creator's reference is never given back, so a document made there outlives the script that dropped it. The script should own that reference, and the document should go once script lets go.

Finalizing a script object of a counted type now calls `Release` in `Deleter`, giving back the script object's own reference. So every export has to say whether the pointer it returns already carries a reference for script or is only borrowed. `NewForeignDoc` creates the document and returns it holding a reference meant for the caller. Exported plainly, that reference is probably never balanced, so `docsDestroyed` would never count it. I mark the export with `GivesRef()` so the wrapper takes over that reference instead of adding its own. This is the same marking the other factories get, such as `CreateLogMgr`, `CreateHttpClient`, `CreateTranslatorMgr` and the `LoadImage`/`LoadImgX` methods.

`keptDoc` and the other registrations stay as they are, since they do not hand over a reference. A test should pin down two things. A document from `foreignDoc` that script drops is destroyed after garbage collection, and the destroyed count rises by exactly one, with no double release. A kept document survives while something else holds it.